In FileImportDialog, the two conversions applied to imported objects, convertToApplicationVariables and convertToManagedVariables, each contain their own copy of the same walk over an object's sub-indices. That walk fetches the object, reads each sub-index, skips the ones that cannot be read or do not apply, and writes the rest back to the project database. Because of the duplication, any fix to that walk has to be made twice, and the two copies can drift apart. The walk should live in one place. Both conversions must keep behaving exactly as they do now.

Today both conversion methods open the same way. They return early if projectDatabase is null or getIndex fails, then fetch getSubIndexList for the object and loop over it. In the loop they read each sub-index with getSubIndex and skip it on failure. Next they branch on object.objecttype, where an unhandled type also skips the sub-index. Finally they call addSubIndex and discard its result. The only real difference between the two methods is the middle part, which decides how implementation and varname are set for each object type and datatype. Everything around that middle part is duplicated boilerplate.

I want to factor out the traversal and pass in the per-sub-index decision. A small template in an anonymous namespace in this file will do it. It takes the database, the line, the index and a callable. For each sub-index that reads successfully, it calls the callable with the object, the sub number and a mutable reference to the data. It writes the entry back only if the callable returns true. The existing `continue` in the else-branches becomes `return false`, and the fall-through to addSubIndex becomes `return true`. That keeps the current rule that sub-indices of unhandled object types are not rewritten.

I considered adding a private member that takes a std::function, but that would mean touching the header, and it brings type erasure without need. A template over the lambda keeps everything local to this file. The helper takes the database as a parameter instead of reading projectDatabase directly, so it stays a free function with no dependency on the dialog.

The edge cases need to stay as they are. A null database or a failed getIndex still returns before anything else happens. A failed getSubIndex still skips that entry without calling the callable, because the && short-circuits. The sub list is still snapshotted before any writes, so writing entries back does not disturb the iteration. The addSubIndex result is still discarded. The lambdas capture nothing, and they probably still reach helpers like variableName because those are free or static functions. If any of them is a non-static member, the lambda would need to capture this, and that needs a check when it compiles. The sub argument is part of the signature for generality but may go unused in both lambdas, which could produce unused-parameter warnings worth checking.

A test should import an object of each type that is handled, plus one of an unhandled type. It should then confirm that the implementation and varname values after each conversion match what they were before the refactor. It should also confirm that sub-indices of the unhandled type are left unchanged in the database.